When a loaded picture comes from a file, its original bitmap is supposed to be handed over to the document rather than duplicated. Today it is still copied, which doubles memory and time for large images. The pixels should be moved as the surrounding comment says.

In ShowLoadedPicture the document sets OrigBitmap2 from a single conditional expression. When SourceKind is not pkNone it picks TakeOriginal(), and otherwise GetOriginal(). GetOriginal probably returns a const Bitmap reference, so the common type of the conditional becomes const Bitmap. The TakeOriginal result is then converted to that const type before the assignment. A const rvalue cannot bind to the move assignment, so the copy assignment runs. The comment promises a hand-over, but every file-backed picture gets a full pixel copy.

I'll split it into an if/else so each branch assigns on its own. TakeOriginal's result then reaches the move assignment, and GetOriginal's keeps being copied as before. A cast on one branch would also work, but it is easier to get wrong, so I'll add a short comment explaining why this is not one expression. A test should check that after loading a file-backed picture, Picture no longer owns the pixels (or that no copy was made), while a picture with pkNone still keeps its original.